Converting UTF-8 or UTF-16 text to CP932 is far too slow whenever the text holds characters that CP932 lacks. Korean or emoji text costs several milliseconds per kilobyte, so a page with a little of it stalls. The output should stay as it is now: characters CP932 has are mapped, and each one it lacks becomes a single "?". Malformed input needs a clear rule. Each UTF-8 sequence that is not well formed (overlong forms, encoded surrogates, values above U+10FFFF, broken sequences) and each lone UTF-16 surrogate should become exactly one "?", and nothing around it should be lost.

Today `TCodePage::FromUtf8` hands the bytes to an iconv handle opened as "CP932" from "UTF-8". `FromUtf16` first packs each code unit into little-endian bytes and uses a handle opened from "UTF-16LE". Both go through `Convert`, which replaces what iconv cannot take with "?" one source character at a time, measured by `Utf8Unit` or `Utf16Unit`. The results are right, but the cost is not linear.

The cause lies in glibc. From UTF-8 or UTF-16 it converts to CP932 in two steps. Each character the second step rejects makes it convert the first step's whole buffer again. Text full of unmappable characters, such as Korean or emoji, hits that on almost every character. Converting from glibc's own code points, "WCHAR_T" (UCS-4), is a single step and avoids the repeat.

So I decode UTF-8 and UTF-16 myself into a `std::wstring` and convert that from "WCHAR_T". A `static_assert` pins `sizeof(wchar_t)` to 4, because this only holds where WCHAR_T is UCS-4. The replacement unit becomes one `wchar_t`. I could keep feeding iconv the source encodings in smaller chunks to bound the rework. That still pays for the two steps and makes the "?" rule depend on chunk edges, while decoding is short and gives me exact control over malformed input. The handles become `toUtf8`, `toUtf16` and `fromWide`. The two from-Unicode handles are no longer used, so `Utf16Unit` can go. The switch in `Handle` keeps cases 0 and 2, and everything else falls to `fromWide`, so index 1 reaches it through the default case.

For UTF-8, a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 opens a 2-, 3- or 4-byte sequence. A sequence that runs past the end or hits a byte that is not a continuation is rejected. So is one whose value is below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. On rejection I emit one "?" and skip as far as `Utf8Unit` measures, so the width of a malformed unit matches what the current replacement path uses. For UTF-16, a high surrogate followed by a low one combines into one code point, and any other surrogate becomes "?". A pair for a character outside CP932 still yields a single "?" from the converter. The `IsAscii` shortcut in `FromUtf8` stays.

If the wide handle cannot be opened, `FromWide` keeps code points below 0x80 and writes "?" for the rest. I make that check there rather than rely on how `Convert` behaves on a handle that did not open, which I should still look at. The reverse directions, `ToUtf8` and `ToUtf16`, keep their handles and are untouched.

A test should pin one "?" per malformed UTF-8 unit, using a set separated by "|": an encoded surrogate, an overlong two-byte and an overlong three-byte form, a value above U+10FFFF, and an 0xF8 sequence. It should check that a truncated sequence before an ASCII byte gives "?" and keeps that byte, and that Korean mixed with Japanese gives one "?" per Hangul syllable while the kanji still map. For UTF-16 it should cover an emoji pair and a lone low surrogate, each giving one "?", and a kanji next to an unmappable Latin letter. The existing large-text test should keep passing.